When an RTF document embeds a picture, the reader decodes it eagerly. A PNG of barely a hundred bytes can claim 20000 × 20000 pixels, and the reader tries to allocate all of it. Such pictures should instead be kept undecoded, exactly like pictures the reader cannot show. The raw RTF should be preserved and the size should be taken from the RTF. Pasting or opening hostile documents must not exhaust memory.

Right now `finishPicture` calls `picture.decode()` before it even checks whether the picture is an object preview. `decode` hands PNG, JPEG and the BMP rebuilt from a DIB straight to `QImage::fromData`, which allocates whatever the header claims. `deviceBitmap` only checks each side against `MaxBitmapSide`. Compressed data can claim an enormous size, so the allocation is driven by the header, not by the input length. I'll read the size through `QImageReader` on a `QBuffer` before any pixels exist. If that size is invalid, or width × height × 4 exceeds the budget, I return a null image. A null image already sends the picture down the existing raw-object path. A cap on each image alone would still let many large pictures add up, so the parser holds one budget for the whole parse. Every decoded image subtracts its real `sizeInBytes`, and the same budget goes to `deviceBitmap` and the metafile preview helpers. The preview branch should only decode while the object has no preview yet.

The test feeds a tiny PNG whose header declares 20000 × 20000. It checks that the result is a `ForeignObjectType` whose `RawRtfObject` is exactly the original `\pict` group. It also checks that `ObjectSize` is 20 × 20, which probably comes from the `\picwgoal`/`\pichgoal` values because no image was decoded.